When a print to PDF is killed before it finishes (a crash, a kill signal, a closed session), its hidden partial file stays beside the output for good. Each such run adds another one, and nothing ever clears them. The next print to the same output should tidy away the partials that earlier dead runs left. It must never touch the partial of a print that is still running, including one started at the same moment for the same file. The point of printing to a partial first is to leave no half-written files behind, and today that only holds when the run ends normally.

Right now printAtomically builds a QTemporaryFile in the output's folder, named as a dot, the output's file name, a dot and six random characters. It opens the file only to reserve the name, closes it again, and lets the writer print to that path before it is renamed over the target. When the process dies in between, the partial stays, and no one can tell an orphan from a file another run is still writing. A plain "remove anything older than N minutes" rule would guess wrong for long prints, so I want a real sign of ownership.

That sign is an exclusive flock held on the partial for the life of the print. To keep it, I stop closing the QTemporaryFile after opening it. Because flock belongs to the open file description, the writer opening the same path separately does not get in the way. Before creating its own partial, each run sweeps the folder for names that match the prefix and are exactly six characters longer. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO under that name cannot catch it, and unlinks the candidate only if a non-blocking exclusive lock succeeds. A locked file belongs to a live run and is left alone.

There is one race. Another run's sweep can lock and unlink my partial in the gap between my open and my flock. So after locking, I fstat the file and require st_nlink > 0. If that fails, I close and remove the partial and try again, up to three attempts in all. I also need the file to have a name before locking. Asking QTemporaryFile for fileName() links it, because Qt may first create it without one, so I check that the name is not empty. If the partial cannot be set up, the existing failure path runs, reporting partial.errorString().

Tests should cover these cases. A leftover partial with no lock on it is gone after the next print to the same output. A partial that another process holds locked survives. Files whose names match the prefix but differ in length are untouched. Several prints to one output started together all succeed without deleting each other's partials.